Several lines in the settings dialog source are wrapped by hand and do not match the project's formatter output for the wider column limit. I want the file reformatted so it matches, so a formatter run leaves it unchanged and later changes show real differences only.

Right now, in the SettingsDialog destructor, the braced list of GDI objects for the cleanup loop starts right after the colon and its continuation lines are aligned under the first element after that opening brace. In showMessage, the MessageBoxW call is split over two lines even though it fits on one at the wider limit. Neither is a behavioural problem. They are just where this file differs from what the formatter produces. The other sources probably need the same pass, such as the ReadFile/WriteFile wrapping and the test's comment alignment, so that one formatter run makes the whole tree consistent.

I let the formatter decide the layout rather than tidying by eye. The range-for now breaks after the colon and puts the list on its own indented lines. The message box call joins into a single line. Nothing semantic changes: the same four objects are deleted with the same null check, and the message box still gets the same owner, text, caption and flags. No new test is needed. The existing suite should pass untouched, and a formatter check on the file should report nothing.